Several database tests damage SQLite files on purpose, by overwriting a byte range or by setting the header's schema format number to one SQLite cannot read. Each test spells this out with its own fstream code. The damage should come from one shared test helper so the tests cannot drift apart.

This header defines an inline `Overwrite(path, offset, bytes)` that opens the file with `std::fstream` in read/write binary mode, seeks to the offset and writes the bytes. Other tests do the same thing by hand. The corruption tests and the older-statement tests fill everything past offset 4096 with `'\xa5'`. A rescan test writes `"\0\0\0\5"` at offset 44 inline, and one test file has a local `SetUnreadableSchemaFormat` that calls this `Overwrite`. I want both operations to live in a shared kestrun_test header, `DamagedFile.h`, next to `TempDir.h`.

Here I include that header and keep the short name with `using kestrun_test::Overwrite`, so existing callers of `Overwrite` in this file still compile. `<fstream>` can go only if nothing else in this file uses it, so I need to check. The signature should keep taking a `std::string` path and a `long` offset so current call sites still bind. The rescan test's local helper goes away. Tests should still see the file marked as damaged, and the header set to schema format 5 should still be rejected.